On a machine running a rootless Docker engine, the scan's Docker adapter reports an "other context" (remote engine) issue whenever the current Docker context is "rootless". That context points at the user's own local rootless engine, so the warning is a false alarm. The context should count as local while the engine the scan talks to is that user's rootless engine. Any other non-local context should still raise the issue.

Today DockerClient takes a list of socket candidates. By default these are the desktop socket under home, /run/user/<uid>/docker.sock, and /var/run/docker.sock. socketPath() picks the first one that exists. The adapter compares currentContext() against localContexts, which holds only "default" and "desktop-linux", so "rootless" always raises remoteEngine. I can't just add "rootless" to localContexts. If the desktop or system socket is the one in use, a "rootless" context points somewhere the scan isn't looking, and the warning is still right. So the client needs to know which candidate is the rootless one and to say whether socketPath() resolves to it.

My plan is to pull the /run/user path into a static rootlessSocketPath(uid) that defaultSocketCandidates also uses. I'll store an optional rootlessSocket_ and add usesRootlessEngine(). The test constructor takes that optional, defaulting to nullopt, so existing callers keep working. DockerAdapter forwards it too. In scan, an isLocal lambda accepts localContexts, or "rootless" only when usesRootlessEngine() holds.

Tests should pin down a few things. rootlessSocketPath(1000) gives /run/user/1000/docker.sock. usesRootlessEngine is false with only the system socket, true once the rootless socket exists, and false again once the desktop socket takes precedence.